The ".talvero-" prefix that marks the program's temporary names is spelled out separately in more than one place, so the file that spots leftover temporaries and the batch that makes them could drift apart. The prefix should be defined once and shared by every place that makes or recognises these names.

In this file, an anonymous-namespace constant `temporaryStart` holds ".talvero-". The Folder code uses it to pick out entries that look like the program's own temporaries, noting their identity in `temporaries`. Meanwhile `BatchRun::temporaryPrefix` builds its cycle names from its own literal ".talvero-%1-". So the same prefix is written twice, and a change to one silently breaks recognition of leftovers from the other. Now that the batch is growing new work on a second thread, I want these names fixed in one place.

I'll declare an inline constexpr `temporaryNameStart` next to `RenameEngine` in its header, with the comment moved over. I'll drop the local constant here and use the shared one in the `startsWith` check. `temporaryPrefix` will build on it too. A QLatin1String works with both `startsWith` and string concatenation. Behaviour shouldn't change. A test should confirm that cycle temporaries still start with this prefix, and that a requested name like ".talvero-0" still goes through a batch correctly.